The frame-timing benchmark's summary code does not match the project's formatter output. The `median` declaration runs past the column limit, and the `printf` call for the frame-period line wraps in a different place than the formatter would. Reformat both so a formatting check passes cleanly. Program output must stay exactly the same.

At the end of main, the benchmark computes mean, median and 99th percentile from the sorted `periods_ms` vector, and CPU time per step from the process clock, and prints them. The `median` line is a single long conditional that goes past the column limit the rest of the file keeps to. The frame-period `printf` breaks its argument list after `mean`, but there is room for `median` on that first line as well. The formatter would lay out both statements differently, so a formatting check flags this file.

I only change whitespace and line breaks. The `median` expression goes on its own continuation line. The `printf` arguments are re-wrapped so that only `p99` falls to the second line. The expressions, format strings and argument order stay the same, so the output and the arithmetic, including the even and odd cases for `n`, do not change. No test needs new expectations. Running the formatter in check mode on this file should report nothing, and the benchmark should print the same three lines as before.